When the host cancels a MOBI export, the external converter keeps running until it exits on its own, however long that takes. The host needs to be able to stop an export while the converter runs, so that a cancelled or stuck conversion does not hold the host up.

Right now the library's export entry point holds the host's progress target only as an intptr_t in progressWindow. reportProgress casts it to TomeforgeProgress to send percentages, and nothing in this file ever asks whether the host wants to stop. The platform interface is gaining a cancel check that runKindlegen consults while the converter runs. TomeforgeProgress is gaining a third member, cancelled, that takes the context. So exportWith has to pass the host's answer through to the platform that CallPlatform registers. I am adding a free function, hostCancelled, that reads progressWindow the same way reportProgress does. That keeps one context pointer and avoids a second channel.

There are edge cases. A null target, or a null cancelled pointer such as the nullptr that the existing tests now pass, has to mean "never cancelled". A nonzero return means cancel. CallPlatform needs an accessor to reach its m_platform. I set the check right after progressWindow is assigned, so the check always reads the current export's target. A test should probably pin down that a host whose cancel returns nonzero ends a running converter with a failure.